When a search range is refused because it has more candidates than a search may take, the refusal appears in a message box from one page only. Every analysis that hits it should raise the same box, which the user must answer before going on, so it can't be missed.

Today `ConcludeGo` keeps a refused search range out of `said`, and its header comment says the refusal "has its own message box". That box exists only in `EstimationPage::runAnalysis`. It checks for `FailureKind::kSearchRange` after `showVerdict` and calls `m_dialogs.showError`. `TabPage::analyse` only emits the joined `said` lines, so a refused range there is probably never shown to the user. Each caller has to remember the box, and one does not.

I'd rather have `GoOutcome` carry an optional `messageBox` holding the refusal. `ConcludeGo` sets it from `run.status.message()` when `rangeRefused` holds, reusing the check it already makes. `TabPage::analyse` then shows it through a dialog service after emitting the status line. I drop the box from `EstimationPage`. Its results probably reach the user through this same path, but I still need to check that, so it does not lose the box or show it twice. The `ConcludeGo` test should pin down that `messageBox` is set exactly when the status kind is `kSearchRange`, with the same English text.